Attaching a flash file to the simulated bridge rewrites the file straight away, even when the device is then only read. A file of the wrong size is accepted without complaint: it is silently truncated or padded with 0xFF. Saves also go through one fixed temporary name, so two processes sharing a flash file can write into each other's temporary. A failed save leaves that temporary behind, and nobody learns why. Attaching should fail on a bad file, and leave nothing attached. Write-back failures should be cleaned up and reported.

Right now attachFlashFile fills the flash with 0xFF and reads the file if it exists. It copies min(file size, flash size) bytes and then calls saveFlashFile, so merely attaching writes the file back. A short file leaves an 0xFF tail, and a long one is cut off, with no error either way. If the open fails, the function returns false but leaves any earlier flashFile_ in place. saveFlashFile writes to flashFile_ + ".tmp" and renames it over the target. If the flush fails it returns early and leaves the temporary on disk. Its result is probably dropped by the per-command callers, though that still needs a look.

In attachFlashFile I will clear flashFile_ first. It should return false, with the flash erased, on a bad stream or on any size other than exactly flash_.size(). It will copy only after those checks pass and will not save on attach. A device that is only read then leaves its file untouched. For the temporary name I want something unique across processes and across threads in one process. I will use a random_device value plus a process-wide atomic counter, which needs no platform process-id call. When the write or the rename fails, I remove the temporary and record the first failure in a new flashFileProblem_ string, exposed through an accessor. A later success must not clear it, so tests can still see the first failure at the end. That makes saveFlashFile non-const, and the header declaration and comment have to change to match.

Tests should check three things. A wrong-size file makes the attach return false, with the flash erased. Attaching and only reading leaves the file's bytes unchanged. A forced save failure leaves no ".tmp-" file behind and sets flashFileProblem() to the quoted path with "could not be written".